When the program is told to stop, for example by SIGTERM, while it is still starting up, it keeps decoding large pictures, each of which can take a good part of a second. It should skip that work and end promptly once a stop is requested.

Right now DisplayDevice::LoadBitmap returns nullptr before reading only when video isn't held or the pixel format is unknown. Otherwise it reads the BitmapFile and decodes it, however long that takes. Other places are being taught to check StopRequested() from platform/StopSignals.h. SectionStream::Refill will treat a stop as a read error, and WinMain will not report why the game didn't start when a stop cut the reading short. Picture loading is the remaining slow step that ignores a stop request.

I'll add StopRequested() to the early-return condition in LoadBitmap, so it returns nullptr before any file read or decode, and include the header. I'm not putting a check inside Decode: a single decode can't be interrupted partway, so checking once per picture is the natural granularity. Callers already have to handle nullptr from this function, so they probably cope with a stop-caused failure too, though that is worth a look. A test could raise SIGTERM after WatchStopSignals and confirm that LoadBitmap returns nullptr for a valid file, the way the SectionStream test does under EXPECT_EXIT.